The status bar has no way to carry a short note about the clock, for example a warning that the system clock looks off compared with reading timestamps. The wanted outcome is an optional text note held by the status bar, so users can see it. Tests need a fake that stores it too.

This class is a test double for the status bar interface. It keeps activity, current error, next retry time and snooze time in private optionals, and glucose history in a private GlucoseReadings member, and returns them through const accessors. Its rebuildMenuIfBuilt does nothing. The interface is probably gaining a pure virtual setter and getter for a clock note. If so, the fake stops compiling until it overrides both. I follow the existing pattern: an optional string member, a setter that moves the value in, and a getter that returns a const reference to the optional. Returning a reference fits how glucoseHistory is handled and avoids a copy. Clearing the note means passing nullopt.

The other implementations of the interface and whatever code decides when to set the note still need a look. Tests should pin down three things. A note set through the setter reads back unchanged. Setting nullopt clears it. Code that detects clock drift sets the note, and clears it once the clock agrees again.